The device key pair in the card-configuration header repeats the encryption/MAC pair that the channel-key code already has under its own name. Key pairs should share one definition, so that code handling either kind takes the same value without conversion or copying.

Today the header declares its own `DeviceKeyPair` struct with `Enc` and `Mac` byte fields. It has the same shape as the channel key pair in the foundation's channel-keys header. Two structurally identical types can't be passed to each other. Every place that moves device keys into channel code, or the other way, needs field-by-field copies. Probably each copy also needs its own wiping. I'll include the channel-keys header and make `DeviceKeyPair` an alias of `ChannelKeyPair`. Existing spellings like `ReadPair` returning `DeviceKeyPair` then still compile. I considered renaming every use to the channel name, but keeping the alias keeps the card-configuration vocabulary and touches less.

For the alias to work, `ChannelKeyPair` must have members named exactly `Enc` and `Mac`. I still need to check that. If it has a destructor that wipes, device pairs get that too, which changes lifetime behaviour a little. Include order matters as well: the new header must not include this one back. A compile test assigning one type to the other should pin that they are the same type.